Holding an arrow key in the file list fires selection passes faster than a still can be decoded. Each pass asks for its own decode and read-ahead, so when the key is released both decoding threads are still busy with entries the user has already left, and the picture they stopped on shows up late. Decoding is also requested while a drop or batch run is in progress, where it only competes for the machine. I want the preview to catch up right away after fast browsing, and tests and benchmarks need a single way to wait until previews are settled.

Right now ShowStill calls ReadAhead on every pass, both when the still is already kept in the loader and when it sets pending_ and waits. ReadAhead builds the wanted list from the pending path plus the next stills and hands it to the loader at once. With a held key, passes come closer together than a decode takes, so the queue keeps filling with stale entries. Tests and the benchmark wait on StillPending() and Loader().Idle(), and that wait is the only notion of "settled".

I'll add AskForDecodes between ShowStill and ReadAhead. A QElapsedTimer records when the last pass happened. If the previous pass was at least 100 ms ago, or there wasn't one, it stops any pending timer and calls ReadAhead right away, so a single click costs no latency. If passes come faster than that, it restarts a single-shot QTimer of the same 100 ms, and ReadAhead runs only once the passes pause. I prefer a debounce to cancelling in-flight decodes in the loader, because it leaves the loader alone and still keeps the threads from picking up work that will soon be stale. ReadAhead also returns early when window_.DropInProgress or BatchRunning is non-zero, so a drop or batch does not compete with decodes. Whatever later triggers decodes after those end still needs checking.

Since decodes can now be owed but not yet asked for, StillPending plus Idle is no longer a full picture. StillsBusy covers a pending still, an active timer and a loader that is not idle. WaitForPreview, the preview test and the benchmark's settle all switch to it, and settle first processes events so that a queued click gets to start. The read-ahead test grows to three files, probably so the look-ahead still has a next still to fetch. A test should check that a single click still decodes ahead right away and that the wait ends only after debounced decodes finish.